The unordered-dependencies issue can be reported, but its fix does nothing yet: it just answers "not built yet". Running fix on it should sort that dependency field's entries by name in the affected package.json. The field should stay where it is in the manifest, so people don't have to reorder entries by hand.

Today `UnorderedDependencies::fix` returns `not_built_yet()`, so the rule reports but never repairs. The sibling rule getting a fix now for empty dependencies has one shape; the root private field's fix does not share it. It resolves the directory with `manifest_dir(key, root)`, returns early with an empty status when there is none, and passes a lambda to `edit_manifest_within` wrapped in `record`. I'll follow that shape here. The lambda looks up `kind_` on the manifest object and reorders that field's `members()` in place. The parent object is never rebuilt, so the field keeps its position.

The order is a plain `<` on the keys, which gives byte order with no locale or case folding. I use `std::stable_sort` so that duplicate keys, if the parser keeps them, stay in their written order. The lambda returns false when the manifest isn't an object, or when the field is missing or isn't an object. I need `<algorithm>` and the fix-target header. A test should check byte order (uppercase before lowercase), that the field's position and neighbouring fields are unchanged, and that a missing field leaves the file alone.